The main window's handlers repeat the same small rules in many places: starting the metronome again only if the learner switched it on, beeping on a keystroke only when key beeps are enabled, and showing the next line of a demonstration, where a line marked as a message pauses the demonstration. The copies can drift apart. Each rule should live in one place, with the demonstration behaving exactly as it does now. The lesson-text header has also moved to the `ground` folder, so its include must follow.

In the demonstration code, `mnuDemo_Click` turns `tmrMetronom` back on when `state.MetronomZapnut` is set. `tmrDemo_Timer` beeps through `platform_` whenever `shared_.PipKlavesa == 1`, both after each typed character and after each new line. It also decides how to show a line. If `s.Zadani` starts with `texts::kMessagePrefix`, it pauses via `mnuPause_Click`, disables `mnuStop`, puts the text after the prefix into `lblZadani` and starts `tmrText`. Otherwise it shows `s.Zadani` as is. The same metronome and beep checks sit in the pause handler, lesson start, the preview panel and key handling. I'm giving `FrmTipora` one member each for resuming the metronome, beeping for a key, and showing a line, and calling them here instead of inlining the logic. I'm not adding flags or reworking the timers, because the conditions themselves stay the same.

Order matters in the line display. The pause must happen before `mnuStop` is disabled. During a demonstration `mnuPause_Click` stops `tmrDemo` and sets `mnuStop.enabled` from its own state, so the explicit disable has to come afterwards. Within `tmrDemo_Timer`, the prompt is set before `txtVstup` is cleared and the cursor is reset, and that order stays. The line-display member probably also suits the path that loads the next line during practice, but that still needs a look. The includes switch from `lessons/lesson_texts.h` to `ground/lesson_texts.h`.

Tests should pin down four things:
- A demonstration line with the message prefix pauses the demonstration, leaves Stop disabled, shows the text without the prefix, and starts `tmrText`.
- A plain line is shown unchanged.
- A beep sounds only when `PipKlavesa` is 1.
- The metronome restarts only when `MetronomZapnut` is set.